When a report is exported to PDF, a hyperlink object whose address is a mail address such as "mailto:someone@example.com" does not turn into a clickable link. The "@" in the address makes the exporter take it for a link to a page, which never resolves, so the link is silently dropped. Mail links should work like web links do. Page links written as "@N" should keep jumping to the page that shows prepared page N, and give no link when that page is not exported. Any other kind of address should still produce no link.

Right now AddLinks decides what kind of link a hyperlink object is by whether its Tag contains an "@" anywhere. If it does, the tag goes to LinkedPage, and the loop continues whether or not a page came out of it. A mailto address has an "@", so it enters that branch. It probably yields no page number, and it never reaches OpenableLink. Only tags without an "@" are ever offered as URIs.

I will swap the order. I ask OpenableLink first, and when it returns an address I emit LinkToUri and move on. Only after that do I try LinkedPage with the existing bounds check against position. I could instead tighten the "@" test to a leading "@". But LinkedPage already decides what a page reference is, and asking OpenableLink first keeps a single rule for each kind of link rather than a second, parallel check. One thing to check is that OpenableLink never accepts a bare "@N" tag. If it did, page links would turn into URIs.

The test should build three prepared pages and export only the first and third. On the first page it places "@3", "@2" (page 2 is not written), a web address padded with spaces, a mailto address and a file address. On the third page it places "@1". The PDF should then hold exactly four link annotations. The web URI should appear trimmed and the mailto URI should appear whole. Nothing from the file address should appear. To check the page links, I'll read the /Dest object numbers and the page object numbers. The first destination should be the second page written and the second destination the first. That assumes the annotations come out in page order, which is worth confirming against the writer.